Several tests set up a conversion run by hand: each copies the input and output paths into the application state, sets the OEM option and the damaged-memo rescue flag, and then starts the run. The fault-injection sweep has its own copy of this setup with a list of boolean arguments, and the other copies have already drifted apart in which state fields they set. I want every test to start a conversion the same way with one shared set of named options, so the sweep exercises the same setup as the other tests and future option changes only need to be made once.

Right now the sweep file has a local `Convert` that copies the fixture with `CopyInput`, writes decoy outputs if asked, fills `appState.inputPath` and `appState.outputPath` with `std::strcpy`, calls `SetOemToAnsi`, sets `appState.skipDamagedMemos`, and returns `ConversionRun()`. It takes three bools after the input name, and the sweep table spells them out positionally, so a row like `{"beschaedigt", false, false, true}` does not say which flag is set. The fuzzer and the reference-table test have their own copies of the same setup, and the reference test already has an options bitmask (`kOem`, `kRescue`, `kMark`, `kFAsN`) that also sets `codepageMark`, `numericF` and `steps.marker4`.

I am moving that reference-test version into the shared test helpers next to `CopyInput`, with the option enum in the header, and having the sweep call it. Because the shared helper is called `Convert`, the sweep's wrapper has to be renamed; I am calling it `ConvertIn`. It still does the copying and decoy writing, then passes `"kunden.dbf"`, `"neu.dbf"` and the options through. The sweep table becomes one bool for decoys plus an options int: `kOem` replaces the OEM bool and `kRescue` replaces the skip bool. I am keeping a thin wrapper rather than putting decoy handling into the shared helper, because decoys only matter to this file. This also lets the sweep drop its `<cstring>`, `oem_option.h` and `conversion_run.h` includes.

One behavioural difference needs a look. The shared helper also clears `codepageMark` and `numericF` and sets `steps.marker4` to `'>'`, and the old sweep setup did neither. If `appState` carries over between iterations, and I think it probably does, the sweep now runs with those fields set explicitly. None of them looks like it should add file operations, but the operation count from the `k == 0` pass decides how far the sweep goes, so I want to be sure it is still meaningful.

The tests that matter are the ones already here. For every input, each injected fault must still stop the run and leave the folder unchanged. In `EachFailureNamesItsFile`, each ordinal must still produce exactly one message naming its file. If these pass with the new wrapper, the shared setup fits this file.